The failure message for the first wait in the Start.ProgressInvertsTheMessageField test dumps several brightness samples plus the bar's right and bottom coordinates. That looks like leftover debugging output and clutters failures. The message should report only the value the wait actually checks.

The test waits until brightness(0.2) drops below 100, meaning the message field has inverted near the left of the bar. When that wait fails, the streamed message prints brightness at 0.05, 0.2 and 0.7, plus r.right and r.bottom. That reads like output added while tuning the sample positions, which the comment places between about a tenth and four fifths of the bar. Only the 0.2 sample decides whether this expectation passes. The 0.7 sample gets its own check on the next line, EXPECT_GT(brightness(0.7), 300), and the test framework reports that one separately if it fails.

I plan to cut the message down to brightness(0.2). That keeps the useful diagnostic, how bright the sampled pixel was, and drops the noise. Nothing else needs to change. The lambda and r stay in use elsewhere in the test, the later IDM_PROGRESS step keeps its own wait, and the test's behaviour stays exactly the same.